The shell-player test helper can start the player, read its log and wait for log text. It cannot tell whether the player is still running, find its window, or send it keystrokes. Tests need these so they can drive the player the way a user at the keyboard would.

The helper class wraps a launched player process. It exposes log(), waitForLog() and an exited() check, and it keeps m_status and m_exited as private state. A test can watch what the player writes, but it has no way to act on the player. Keyboard behaviour such as a skip key like "n" or Escape to quit therefore goes untested. I'll add running() as a thin inverse of exited() so assertions read naturally. It is non-const because exited() probably reaps the child and updates state.

For input I'll shell out to xdotool. Using commandOutput and std::system matches how the file already works, and it saves writing raw Xlib code. playerWindow() searches for a window named exactly "Player", anchored with ^ and $, and keeps the first id. It returns an empty string when nothing matches, and callers must handle that. pressKey() focuses the window with --sync before typing, because a key sent before focus lands would be lost or go to another window. It returns true only when the command exits with 0. A test should start the player, wait for the window, press a key and check the log or the exit that follows. Still to check: whether commandOutput is in scope here, and whether the test environment provides an X display and has xdotool installed.